A DICOM sender that gives no object length, or never stops sending, can fill the store's disk while its object is received into a temporary file. Receiving should stop writing once the store's free space, less its reserve, is used up. It should stay in step with the sender and report that the object was refused.

Today a received object goes into its temporary file through DCMTK's file output stream, and nothing limits how far that file grows. A sender need not declare a length and may send without end. With several senders now served at once, one of them could fill the disk the store shares. Failing the write is no good: on a failed write DCMTK waits for a further fragment after the last one and falls out of step with the sender. So I wrap the file's stream in a consumer that counts bytes written. It compares them against the free space of the folder minus kStoreFreeSpaceReserve, and past that limit it reports every byte as written while dropping it and setting a refused flag. good() still follows the file's stream.

Measuring free space on every fragment would cost too much, so it is measured again every 8 MiB. It is also re-measured when a write would cross that point, because other writers share the disk. If the free space cannot be read, nothing is bounded. The wrapper owns the file's stream and flushes its buffer before that stream is destroyed. The store handler still needs to check refused() and answer with a failure status. A test should send more than the space allows and check that the association stays in step and the store is refused.